The mail server has no virus scanning, and an administrator has no way to turn it on or off. A command is wanted that takes a single on/off argument and switches ClamAV scanning on or off. The choice must survive later server setups, so incoming infected mail can be rejected when scanning is on.

Each agent function's parsed arguments live in the Args variant. It holds one struct per argument shape: NoArgs, DomainOnlyArgs, FilterSettingsArgs and the rest. None of them carries a plain on/off value. A new setAntivirus function needs a parser whose result the handler can read back with std::get. So I'm adding a small AntivirusArgs struct holding one bool, on, defaulting to false, and appending it to the variant. I could reuse FilterSettingsArgs with its optional fields, but that would mix an unrelated setting into the filter's type. It would also make a missing value ambiguous.

Appending it at the end keeps the existing alternatives where they are. The parser still needs deciding, and a test should pin it down. It should accept on, ON, 1 and true as on, and off, 0 and false as off. It should reject yes, the empty string and "on " with trailing space as usage errors. The functions table also needs setAntivirus, which takes exactly one argument and is not read-only, and getAntivirus, which takes no arguments.